The sources don't match the project's current formatting style. Continuation backslashes are aligned to an older, wider column, and the other files show the same drift. I want the whole tree to come out unchanged when the formatter runs, so that future diffs carry only real changes and no whitespace noise.

The CELLARO_EMBEDDED_BLOB macro declares two extern "C" byte arrays, `symbol` and `symbol##_end`. It also defines an inline `symbol##_blob()` that returns an EmbeddedBlob built from the start pointer and the end-minus-start size. Its trailing backslashes sit at a column that suits a wider line limit than the one the formatter now enforces. The other files show the same style shift: namespace bodies lose their indentation, there is no space between a type and its brace initialiser, and `! defined` becomes `!defined`. So the right fix is to run the formatter over this file rather than nudge the backslashes by hand. Running the tool keeps this file consistent with everything else and lets it be checked again later.

Only whitespace before each backslash should change. Every line except the closing brace must still end in a backslash with nothing after it, or the macro body silently ends early. The expansion, the symbol names and the size arithmetic stay exactly as they are. Verification is a clean build, with the blob accessors still resolving against the embedded data. A second formatter pass, or the project's format check if there is one, should report no differences.